The URL-parsing helpers in the release-validation code use a different acronym capitalization ("Url") from the rest of the same code, which already says "URL", as in `trustedURL`. Readers and search tools have to deal with two spellings of the same idea in one file. I want the parsed-URL struct and its parsing function renamed to follow the existing all-caps "URL" convention. Behavior must not change at all: the same URLs are parsed, accepted and rejected as before.

The anonymous namespace inside `zarvo::ReleaseValidation` defines a `ParsedUrl` struct and a `parseUrl` function. The function wraps `g_uri_parse` with `G_URI_FLAGS_HAS_PASSWORD` and copies each component into the struct, along with a `canonical` flag. The callers are `mirrorHost`, `trustedURL` and `trusted`. `trustedURL` and the surrounding code already capitalize the acronym, so the parsing helpers are the odd ones out. I'm renaming them to `ParsedURL` and `parseURL` and leaving the names of the existing public-facing functions alone.

This is a rename only. The struct's fields, the order of the aggregate initializer, the GUri calls and every condition in the callers stay exactly as they are. That includes the scheme check against "https", the host comparison with `ServiceEndpoint::host()`, and the abort in `mirrorHost` when the download origin has no host. Both names live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. Other files probably need no edits, but I'll still grep the project for `parseUrl` and `ParsedUrl` to catch stray mentions in comments or tests. I'll also check every use inside this file, not only the three call sites I know about, so that no mixed spelling is left and the build doesn't break on an undeclared identifier.

No new test is needed, because nothing observable changes. The evidence will be that the file compiles and the existing tests for `trustedURL` and `trusted` pass unmodified. That covers canonical versus non-canonical URLs, the wrong scheme and the wrong host.